Two parts of the namazu result rendering go wrong when the text they parse holds namazu's own markers. First, when a hit's title contains the English "(score: N)" and namazu's closing marker is the Japanese "(スコア: N)", the title should be cut at namazu's own last marker, not at the English one inside the title. Second, in the 参考ヒット数 block, an index path that contains ") " splits the line in the wrong place. The folder title then replaces only part of the path, or the block ends too early. Both should show the full title and the correct counts.

The title rule is already meant to stop at the last score marker. The existing case "2. odd (score: x) (スコア: 2) (score: 9)" keeps everything up to the final "(score: 9)". The case that is probably not covered is a title with an English marker where namazu's trailing marker is the Japanese one, as in "5. title (score: 5) itself (スコア: 7)". If the code looks for the English marker first and falls back to the Japanese one only when none is found, it cuts at "(score: 5)". I want the last marker of either form, whichever comes later, so the title reads "5. title (score: 5) itself".

The hit-count block is the bigger problem. Each line is "(index path) counts", and the code finds the first ") " to decide where the path ends. An index path can contain ") " itself, for example a folder such as "/C|/x (old) y/Namazu/inbox". The split then lands inside the path. Namazu prints the counts in brackets: "[ a: 1 ]" for a single word, "{ ... :: 0 }" for an expression. That gives a reliable anchor: the counts begin at the ") " that is directly followed by "[" or "{". A ") " followed by anything else belongs to the path and should not end the block. A line with no such ") " at all, like "no close", still ends the block as before.

I prefer this to splitting at the last ") " on the line. Counts in the braces form can contain ") " themselves once the words are echoed, so searching from the end could cut inside the counts. The anchor on "[" or "{" fits what namazu actually writes. The position rules stay as they are. Lines beyond the request's folders are left untouched, and a position outside the folder list (5 or -1) leaves its line alone.

The existing test inputs use bare counts like "(a) 1". Those no longer match the real format, so the inputs become "[ 1 ]" and "{ 2 }", and the expected outputs follow. Trailing spaces after the counts must be kept, so the replacement carries everything after the matched ") " verbatim. The RealNamazu test probably also needs a look, so it exercises a real index path with a blank or parentheses in it.

The tests should pin down four things. The fifth title keeps its embedded "(score: 5)". A path containing "(old)" maps to 「受信」 followed by "[ a: 1 ] ". A path with a stray "b) " maps to 「ML」 followed by "{  [ a: 1 ]  :: 0 } ", with the inner "[" not mistaken for the anchor once the "{" has been found. The hit count rises to five.